The portable and 256-bit instruction-set structs each carry their own copy of the same routine. It writes the offsets of set bits eight at a time. If the two copies drift apart, the backends can disagree. There should be one shared implementation with identical behaviour, so a fix only has to be made once.

Today `IsaPortable::Put` and `Isa256::Put` run the same loop. Each takes the lowest set bit with `__builtin_ctzll`, ORs in bit 63 so the index stays defined once the bits run out, and writes eight entries per pass, clearing the lowest bit after each one. That means up to seven extra entries can be written past the count. The two differ only in how they count. The portable one uses a private `BitCount` built on the halving trick, because a popcount may turn into a library call on the base instruction set. Isa256 calls `__builtin_popcountll`.

I'll pull the loop into one free inline function next to the block-bit helpers, and both `Put`s will forward to it. It will use the halving population count, so it does not depend on the builtin for any backend, and `BitCount` can go. Isa256 then gives up its builtin popcount. That is probably fine, but it is worth a look in case something hot needs it. Any other Isa structs with the same loop should probably forward too. A test should pin the return value for zero, for a single bit, for bit 63 and for all 64 bits. It should also check that the first `found` entries equal `at` plus each bit index, and that the caller's buffer holds the overwrite past the count rounded up to eight.